The orders test's BeepHost still overrides Beep directly on the headless host. Beep now belongs to the battlefield screen that the host hands out, so the fake no longer fits the host interface. The test needs to keep counting beeps through that screen so its assertions stay meaningful.

BeepHost derives from HeadlessHost and overrides Beep() to bump a public beeps counter that the tests read. The screen-side calls, Beep among them, are moving behind a BattlefieldScreen that the host returns from Battlefield(). The old override therefore no longer matches anything on the host, and the beeps would go unrecorded. I'll follow the same pattern the other test hosts are adopting. I'll nest a private Screen struct derived from NullBattlefieldScreen, hold a back-reference to the host, forward Beep to ++host.beeps, and return it from Battlefield().

Keeping beeps on the host means the existing assertions need no edits. The member is initialized with *this, which is fine because the constructor only stores the reference. This host doesn't need a Link, since it records nothing from the exchange. I still need to include NullBattlefieldScreen.h. The tests should still show the expected beep counts once beeps go through the screen.